The Properties dialog does not close the same way from every exit. The Cancel button and the window's close box ask "You will lose any changes…" and reload the event before leaving. Pressing Escape seems to skip that prompt, the reload and the saving of the window position. The same close-and-cancel handling is copied into the Names, Prizes and Link dialogs. Every way out of Properties should go through the one confirmation and restore the event. Its grid should also take keys the same way as the other event-editing grids, so users get the same behaviour everywhere.

Right now frmProperties derives straight from QDialog. It keeps its own leaving_ flag, a Leave(int) that stores the form position, sets the flag, calls done() and then close(), and a closeEvent that ignores the close and runs cmdCancel_Click unless leaving_ is already set. cmdCancel_Click asks the question, calls LoadNewEvent(CurrentEvent()) on Yes, and leaves with Rejected. Escape is the gap. As far as I can tell nothing in frmProperties catches it at the dialog level, so QDialog's default reject() runs. That hides the dialog without the prompt, without the reload and without StoreFormPosition. frmNames papers over this by swallowing Escape in keyPressEvent. frmPrizes repeats the same Leave/closeEvent pair, and frmLink has the same closeEvent with the leave steps written inline in cmdReturn_Click.

I don't want to add one more Escape override here. I'll move the shared exit logic into a common base, EventEditDialog. The base owns Leave and the leaving guard, and it sends reject() and the close box through a virtual ConfirmCancel(). If that returns true, it leaves with Rejected. frmProperties then only has to say whether cancelling is allowed. It keeps its existing message and default No, and reloads the current event when the answer is Yes. The Cancel button connects to reject, so the button, the close box and Escape all take one path. cmdOK_Click still calls Leave(QDialog::Accepted), which now lives in the base. The QCloseEvent include, leaving_, cmdCancel_Click and the local Leave all go. I also have to check that the base's Leave still stores the form position the way the removed one did.

Along with this I'll call GridKeys on grdProperties_, next to the existing installEventFilter, so the properties grid handles keys like the Names and Prizes grids. I need to check that the filter and GridKeys don't both act on the same key. Escape while a cell editor is open should still close the editor and not cancel the dialog. The header changes the same way: it derives from the new base, replaces the closeEvent override with ConfirmCancel, and drops the now-unused members.

A test should check these cases. Escape outside the editor, the close box and Cancel all show the prompt. Answering No leaves the dialog open with edits intact. Answering Yes reloads the event and returns Rejected. OK still accepts with no prompt, and re-entrant closing during Leave does not prompt twice.